Unattended installs must never touch a product that the catalogue marks as in development, even when that product looks out of date. Its files on a user's machine may be someone's work in progress, and an unattended run that "updates" it would silently overwrite that work. Today nothing at the whole-application level checks this. When a run meets such a product, I want it to leave the product's files exactly as they are, log that it skipped the product and why, and not count it among the queued installs.

The unattended path works out which owned products are missing or outdated and queues them. A product can carry a STATUS field of "IN DEVELOPMENT" in the catalogue. What I care about is the combination: the product is installed, the catalogue now shows a newer version, and the file on disk has been changed locally. A naive update check would see both the version change and the file mismatch and reinstall it. I still need to confirm that the skip decision in the unattended queueing code applies to already-installed, outdated products as well as to fresh installs.

I want an end-to-end test in the ApplicationE2E suite rather than a unit check of the filter, because the harm only shows up across two real runs. The first run installs the demo catalogue. Then the test serves a catalogue in which Mirava_Tide has version 1.1.0 and the in-development status, and it appends text to Tide.mvs in the library folder so the file differs from what the catalogue describes. The second run must succeed. Its log must contain "INFO - Unattended install: skipping Mirava\xc2\xa0Tide (in development)", where the display name uses a non-breaking space, so the test has to build that string as UTF-8. The log must also say "queued 0 product(s)", and Tide.mvs must keep its changed size.

The second catalogue keeps Mirava and Mirava_Dusk unchanged, so the expected queue count of zero proves that nothing else is queued on the same run. The changes in the PageRoutingNet routing test only re-indent its lambdas and the closing brace of its case list, and do not change its behaviour.